Every picture except the logo is drawn from a single normal-resolution file, so backdrops and other art look soft on high-density screens. Each picture should offer double and triple resolution variants, be read by the project's own PNG handling, and paint crisply at any device pixel ratio.

Today Picture keeps its variants as QPixmap, each loaded lazily with QPixmap::load and given a device pixel ratio of index + 1. Only Principal_60 lists @2x and @3x names, and load() sizes a picture through QImageReader. I am moving file reading onto the project's own PNG reader: it takes the size from the file header and decodes pixels into a QImage. Keeping QPixmap would mean converting every decoded image. Storing QImage lets variant() keep the decoded result as it is, and the callers in Principal::paintEvent and drawPicture switch from drawPixmap to drawImage. forRatio's ratio logic stays the same, and so does size().

Now every picture names all three files, and existence is not checked up front. A missing @2x or @3x file therefore has to decode to a null image. variant() still sets a ratio on that null image, and forRatio must skip it and fall back, which needs a look. The picture generator has to write all three scales. Tests should pin that forRatio picks the highest variant that exists, never exceeding the wanted one, and falls back to the normal file when the others are absent. They should also check that the returned ratio makes it paint at size().